The help pages of the CLI are English only, and their layout assumes one byte is one terminal column. The headings, the help flag's descriptions and the "not with" notes on options that exclude each other are fixed English strings. So a translation cannot reach them. If it did, text with multibyte or wide characters would break the alignment: name columns, hanging indents and line wrapping would be off. The help output should be translatable like the rest of the program, and it should stay aligned whatever characters the translated text contains.

Today the help layout builds its text from literal English strings. These are "Usage:", "Commands:", "Options:", "Examples:", the help flag's two descriptions, and the exclusion note DescriptionOf builds by appending "; not with " and " or " piece by piece. Every width decision uses std::string::size(). That covers NameColumn picking the widest name up to NameColumnMax, Table padding a name out to the description column, ExitCodes giving Wrapped a hanging indent, Wrapped deciding when a word overflows, and CommandHelp indenting continuation lines under the usage prefix. Byte counts equal columns only for ASCII. Once "Usage:" or a description is translated into something with accented or wide characters, padding comes out short or long, and lines wrap early or late.

The fix has two halves. First, every user-visible string goes through the language layer, which other files now use too: Language::Text for fixed phrases, Language::Fill for phrases with slots. Second, every width measurement goes through Platform::TerminalColumns. The port report table makes the same switch from size() to TerminalColumns. I add a small Columns helper in this file so each call site stays readable. I also change every comparison and padding in one step, so no place keeps mixing bytes and columns.

The exclusion note needs care. Appending "; not with " and then " or " for each extra name fixes the English word order. A translator can't reorder it. Instead, I build the list of excluded names pairwise with a "%s or %s" template, where the left slot may already be a list. Then I wrap the description and the list in "%s; not with %s". This matches the Alternatives helper elsewhere and keeps the same msgid, so translators see one entry. It also keeps the behaviour "a or b or c", as it was before, because the old code used " or " for every name after the first. Output for English is therefore unchanged. Exclusion of hidden options (empty group) stays as it is. I return early when nothing visible is excluded so the description passes through untouched.

The usage lines raise a smaller point. ProgramHelp's second line used to be indented by seven literal spaces to sit under the first. I make that indent the column width of the translated "Usage: " so the two program names still line up in any language. CommandHelp already passes its prefix length to Wrapped. I change that to Columns(usage) so wrapped usage lines stay under the command. Table still subtracts Columns(name) from column. Here name is the indent plus a row name no wider than nameWidth, so the subtraction cannot go negative. Names wider than nameWidth still get their own line.

Remaining pieces: the section headings, built as "\n" + Text("Commands:") + "\n", and translator comments on each Fill so the slots are explained. Anything that extracts translatable strings probably needs to learn about this file. The Language and terminal_text headers have to be included.

Tests should pin down several things. English output stays byte for byte what it was, including the "not with a or b" phrasing and the blank-padded second usage line. With a name or description containing multibyte characters, the description column and wrap points follow display columns rather than bytes. An option excluding three visible options produces the chained "or" list in sorted order. An option with no visible exclusions keeps its plain description.